The duck-typed fallback for a bare call inside a class or mixin is written inline in `Resolver::resolve`. It repeats the same "duck typed, not a built-in method, not a library method" test that `duck_receiver` also makes. That makes `resolve` hard to read, and the two checks can drift apart. The fallback should stay a separate, documented step that shares the name test with the receiver path. What gets resolved must not change.

Right now `resolve` handles a bare call that `lookup` cannot find like this. If values are duck typed, the name is neither a built-in nor a library method, and the source sits inside an enclosing class or mixin, it takes `duck_methods` for the name. It then drops any method whose owner, in the own file, is one of the classes around the source, and keeps only the callables. `duck_receiver` makes the same three-part name check before it tests `untyped_value` on the qualifier. I want the name check in one const helper, `duck_name`, used by both paths. The bare-call body moves into `duck_bare_call(ref, source)`, and its explanatory comment moves with it.

`resolve` then only tests `e.empty()`, `ref.kind == "call"` and `duck_typed()`, and returns whatever `duck_bare_call` gives. That keeps the early return for duck-typed languages where it was. Before, a call in a duck-typed language whose name was a built-in, or whose source had no enclosing class or mixin, failed the combined test. It fell through to the code after that block instead of returning. Now it returns with an empty `out.ids`, so the effect on `keep_pending` and on whatever runs later in `resolve` still needs a look before I call this behaviour-preserving. Tests should cover a bare call to a method defined only on an outer class, which must stay unresolved. They should also cover one defined in an unrelated class, which must resolve, and a built-in name inside a class.